The fast path for filtering on one AND of LIKE / NOT LIKE text leaves only works when the filter is case-sensitive. As soon as the criteria fold case (fcoCaseInsensitive), it gives up and every record goes through the general MatchRecord path, which is much slower on large data sets. Case-insensitive LIKE filters should also take the fast path. They must give exactly the same answers as today's locale-aware upper-casing, Turkish rules included.

TvlLikePattern::Matches walks the tokens against Text[Ti], comparing each literal token's C with the raw code unit. To serve a case-folded condition, the text has to be compared as AnsiUpperCase would produce it. The obvious way is to build an upper-cased copy of every record's text and pass it to Matches. That allocates a string per record, which is exactly what the fast path is meant to avoid. Instead I make the matching loop generic: a private template Match takes a callable that returns the unit at index I. Matches passes the raw Text[I]. A new MatchesUpperCase passes a per-unit upper-caser from Strings, which TvlPlainLikeCondition holds alongside an UpperCase flag. The pattern itself is presumably upper-cased once when it is assigned, but I still need to check where the conditions are prepared.

The per-unit mapping has to equal AnsiUpperCase unit for unit. A surrogate pair maps as one code point, a lone or broken surrogate stays as it is, and a code point whose upper case has a different length stays unchanged, so indices never shift. Matches and MatchesUpperCase both clamp a negative length to zero. Tests should check At against AnsiUpperCase in Turkish and English locales: dotted and dotless i, ß, ǆ, Deseret pairs, an emoji, and broken surrogates. The PreparePlainLikes comment no longer excludes case folding, and the benchmark should upper-case its texts outside the timed loop.